Every drawable window, strip and pixmap allocates and fills a full image as soon as it is made, even when nothing ever draws into it. Creating a bitmap also fills a pixmap and then copies every pixel into it, and giving a bitmap to a pixmap copies the whole image again. This memory and time should only be spent when it is needed. Each copy must still keep its own pixels afterwards, whichever side is drawn into later. It should also be possible to free a bitmap.

Today `Surface` holds a `QImage` that `ensure_surface`, `make_surface_window` and `create` for `Kind::Pixmap` allocate at the widget's size and fill with the background at once. `create_bitmap` then writes each converted `Colour` into that filled image, and `set_bitmap` takes a full `copy()`. I will give the surface a `size`, leave `image` null until something draws, and route drawing through a `pixels()` accessor that makes and fills the image on first use. `paintEvent` already fills with the background, so it only has to skip a null image. `fill_surface` can skip a null image too, because the background the pixels would get is what is already shown. `resizeEvent` only updates the size while the image is null. `bitmap_size` reads `size`. The `draw_solid_run` path in glyphs and drawing has to call `pixels()`, and any other direct use of `image` still needs checking.

For `create_bitmap` I can take the vector by value, convert it in place to RGB32 and let a `QImage` adopt its memory, with a cleanup callback that frees it. `set_bitmap` then shares the image through `hold_image`, relying on QImage copy-on-write: writing through `bits()` on either side detaches it. The raw-buffer image has to survive that detach, and `free_bitmap` must not hurt the images that share its pixels. Tests should pin down that after `copy_pixmap` or `set_bitmap`, drawing into either the source or the copy leaves the other one unchanged. They should also check that a freed bitmap is gone while its holder keeps the pixels, and that freeing a non-bitmap does nothing.